After the server answers large packets, its resident memory stays high for the rest of its life. Big encoded results (tens of megabytes) are kept in ordinary heap strings, and once every reader has finished sending them the allocator keeps the freed space instead of giving it back to the system. Because it sits scattered among live packets, it never shrinks. The memory of large encoded results should go back to the operating system once the last reader is done with them. Small results should behave as they do now, and nothing should change on the wire.

Today an encoded result is a shared pointer to a const std::string. Two places build one. SharedEncodings builds it for a large packet that every reader of one tally version shares. InvokeCall builds it when a result's ByteSizeLong exceeds options_.chunkBytes, so it can be sent in chunks. Both call SerializeToString into a fresh string, which means the bytes live in malloc's heap. When the last shared_ptr drops, the string is freed, but the heap keeps that space around for the next large packet. Tens of megabytes of already-sent bytes end up sitting between live allocations and are never returned. Trimming with malloc wouldn't help much, because the freed chunks are fragmented among live packets.

The fix I want is a small owning type that replaces std::string inside Encoding. For sizes at or above a threshold (16 MiB), it gets its memory straight from mmap as an anonymous private mapping and munmaps it in the destructor. That returns the pages to the kernel as soon as the last reader releases the shared pointer. Below the threshold it uses new char[], with at least one byte so a zero size still gets a valid pointer. I'd rather not bring in a custom allocator or tune mallopt's mmap threshold globally, because that would affect every allocation in the server and not just these buffers. The type is non-copyable, and it exposes data() and size() so readers can slice chunks as they do from a string.

Serialization has to go into the raw buffer. I size it from ByteSizeLong in the constructor and then call SerializeWithCachedSizesToArray, which relies on the message not changing in between. That holds here because the message is passed in as const and serialized right away. If mmap fails, I throw std::bad_alloc so callers see the same failure they would see from the string path.

Everything that reads Encoding needs a look. Code that previously used the std::string API (data, size, substr, and so on) must now use only data() and size(). The whole_ path for small replies stays a string. A test should check that a large result, above the threshold, and one just below it both produce byte-identical chunks to the old serialization. It should also cover a shared encoding freed after the last reader, and an empty payload.